Today the JPEG decoder accepts a file whose picture data is damaged, for example a file that lost a part. libjpeg only warns about such data and fills the damage with grey, so the caller gets a partly grey picture reported as read. Callers that would rather fail need a way to refuse such pictures. Opening a non-regular path, such as a FIFO no one writes to, can also hold the caller waiting; such paths should fail at once instead.

At present `Message` keeps every warning silent except `JWRN_JPEG_EOF`, which it turns into an error through `ErrorExit`. Warnings about bad Huffman or arithmetic codes, a marker hit mid-scan, resync and similar pass through. libjpeg then carries on, and the result is grey or shifted blocks. I'll add an opt-in `aRefuseDamaged` parameter to `DecodeJpeg` that defaults to false, so existing callers keep today's behaviour. The flag travels in `TJpegError`, which `Message` already reaches through `err`. A small set of warning codes then counts as damage. I'm choosing an explicit list over treating every warning as fatal, because harmless warnings (odd markers, unusual headers) shouldn't reject otherwise good files.

Separately, `TFile` opens with `fopen`, which blocks on a FIFO that has no writer. For reading I'll open with `O_NONBLOCK`, check `S_ISREG` with `fstat`, clear the non-blocking flag, and then `fdopen`. Any failure along the way closes the descriptor. Tests should pin down three cases. A truncated-middle JPEG fails with the flag and decodes without it. A FIFO returns false promptly. A clean file decodes either way.